When the program is run by a script with nobody at the screen, as for load measurements, any message for the user opens a box that nobody closes, so the run stalls. Unattended runs need a way to send those messages to standard error instead.

Today the header declares only installStartupHooks, and its comment describes two environment hooks, SORVELO_OPEN_STATUS_VIEW and the screenshot settings. Main always constructs a TUserMessageBox, so user messages become message boxes. A script that starts the program for load measurements has nobody to close such a box. I want a third hook, SORVELO_MESSAGES_TO_STDERR=1, read the same way the existing ones are, with qEnvironmentVariableIntValue compared against 1. It has to be exposed as a free function, messagesToStderr, because main must ask before any window exists, while installStartupHooks only runs once the main window is there.

In main I make messageBox a std::optional and emplace it only when the hook is off. That probably relies on messages falling back to standard error when no TUserMessageBox is installed. I still need to check that fallback rather than assume it. The header comment has to stop saying "two hooks". A test should confirm that with the variable set to 1 no box is created, and that any other value keeps the boxes.